When a soldier name holds a letter the files' Windows-1252 code page cannot hold, the save refusal shows the whole names field. It should show only the name that holds the letter ('?' for it). With many names the message is hard to read, and the user cannot tell which name to fix.

Today the text header offers fromUnicodeExactly, which answers only whether every character converts. TextBox::fitsCodePage builds on it, so the editor learns that something is lost but not where. To pick out the offending line I need a position. I'll declare firstLostCharacter next to fromUnicodeExactly. It gives the index of the first character with no byte, counted in what fromUnicode returns (its '?'), or nothing when all convert. It walks toUcs4 so a character outside the BMP, like the emoji, counts once, matching fromUnicode's single '?'. That needs <cstddef> for std::size_t.

TextBox gets firstLostLetter, and fitsCodePage becomes its negation. In a multi-line box, text() turns each break into CR LF. So the index from the widget text must grow by the number of '\n' before it to land in text(). The editor then cuts out the line holding that index.

The tests should pin the Ann/Sgt/Bob case: the message shows only "Sgt\xA0Rex ?". The name and author boxes still show their full text.